The wavecodec smoke test only checks the representation-parameter class. It never confirms that the encoder side links and runs against OpenJPEG. Extend it so a broken or mislinked encoder library fails the test, not just a compile-only check.

Right now the test program, under VIREON_HAVE_WAVECODEC, builds a lossy DJ2KRepresentationParameter. It checks that the parameter reports a lossy process and compares equal to one built with OFFalse and 10.0, and it returns 1 on a mismatch. Nothing in it touches the encoder registration, so a package whose encoder library is missing or not linked to OpenJPEG could still pass. I want to call into the encoder code path in a way that needs the real library at link and run time, without encoding any image data.

The lightest check is to include dj2kencode.h and call DJ2KEncoderRegistration::registerCodecs with explicit arguments: OFTrue, 0, EJ2KUC_default, OFFalse. Then I read getLibraryVersionString and call cleanup before comparing, so the registration is undone even when the check fails. I compare only the first 18 characters against "OpenJPEG, Version ", because the version number itself changes between releases. On a mismatch the test prints a message and returns 1, just as the existing check does. The build may also need to link the encoder library, which I still need to confirm.